Level street names beside vertical streets sometimes run out toward a neighbouring street just past their far end, so it reads as if the name belongs to that street. Also, names on streets that lean just past vertical are wrongly reported as upside down. The checker should catch the first case and accept the second.

Today streetNameFaults only asks whether a level name's box is at least levelNameMargin farther from every other street than from its own, measured with bandClearance on the box itself. That misses a street lying just beyond the name's far end: the box clears it, but the reader's eye carries on and joins the name to it. The angle check flags anything past ±90 degrees, yet the painter's lettering on a street running up and down can lean somewhat past vertical and still read the right way up. I'll have the painter reject such angles too, so the two sides agree.

I'd rather not widen levelNameMargin. That would push names off every nearby street on all sides. Instead, levelNameRoom takes the box and extends it by its own width away from the own street. The side is chosen by projecting the box centre onto the street line. The fault fires when any other street's band intrudes into that room, meaning bandClearance is below zero. The painter must skip a placement whose room touches another street, through offOtherStreets with zero slack, or it will produce maps that fail the check. I need to confirm that offOtherStreets excludes the own street, the way the check does. For the angles, a shared uprightLimit of 100 replaces the hard 90 in the check and becomes a new bound in the painter. Tests should cover three cases: a side street just past a name's far end gives a fault, the same street on the near side does not, and a label at 95 degrees passes while one at 105 fails.